The real-conversion preview test under Xvfb only pushes one small RTF memo through LibreOffice. People mostly preview Word, Excel and PowerPoint files, and spreadsheets and presentations take different import and PDF export paths in the office suite. A regression there, such as a sheet or slide deck that converts to nothing or that the window refuses, would go unnoticed. The test should convert and open one real file of each family when LibreOffice is installed: a document, an .xlsx spreadsheet and a .pptx presentation. It should still skip cleanly when LibreOffice is absent.

The test in question gets a `SofficeConverter` with a 240-second limit and skips when none is found. It copies an RTF string into a guarded folder and converts it to PDF. It expects the output to be `memo.pdf` beside the input, starting with `%PDF`, and expects the preview window to open it. Afterwards it checks that the converter's profile directory has mode 0700. RTF is easy to inline because it is plain text. .xlsx and .pptx files are zip archives, and that is probably why nothing covers them today.

I don't want to check binary Office files into the test tree or write a zip by hand in C++. The office suite can make them for me. A flat ODF spreadsheet (.fods) and a flat presentation (.fodp) are single XML files that fit in raw string literals. `soffice --headless --convert-to xlsx` (or `pptx`) turns them into the Open XML files people actually preview. I'll keep both fixtures minimal. The sheet is called "Totals" and has one row: a "Total" string cell and a float 42. The presentation has one page with a text frame reading "Quarterly".

A small helper writes the flat file into the case's folder and runs soffice through `std::system`, with its output discarded. It asserts a zero exit status and reports the command on failure, then deletes the flat file so only the target remains. The helper gets its own `-env:UserInstallation` profile, "maker-profile", next to the case folder rather than inside it. It must not share the converter's `dir / "profile"`, because the test still asserts that directory's 0700 mode, and two soffice instances on one profile may also collide. The output folder and input file paths go in single quotes; the profile path does not. The temp folders probably never contain a quote, but that still needs a look if the temp naming ever changes. Because the helper is a void function using ASSERT, the call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the loop stops on a failure.

The loop runs over a small table of cases. Each case has the previewed name, an optional flat name, flat text and target format, and literal bytes for the RTF case. For the generated cases I copy an empty file under the final name first, so the fixture's `copy` still hands me the file path and its guard. soffice then writes `totals.xlsx` or `quarterly.pptx` over it, since the output takes the flat file's stem. Asserting a non-zero file size catches a conversion that silently left the empty placeholder. `SCOPED_TRACE(c.name)` keeps the failures attributable.

The expected PDF path changes from the literal `memo.pdf` to the case name with its extension replaced by ".pdf". The `%PDF` prefix check and the `open` call carry over per case, with the guard moved in so the reaper owns each copy. The profile mode check stays after the loop, so it now also covers three conversions sharing one converter profile. I'll rename the test to say it converts one of each family, and update the file's header comment to match.

Cost is the main edge case. Each generated case cold-starts soffice once more on a fresh profile, so the test gets slower. It is still a single test that only runs where LibreOffice exists, and the skip path is unchanged because it happens before any soffice command. The helper calls `soffice` from PATH. That is probably the same binary the converter found, but if `find` looks elsewhere the two could differ, and I should check that.